Closing an association's period can leave half a closing behind. If filling the collected or pending lists fails partway, or the work is cut off before the unkept receipt copies are removed, the closing stays with incomplete data that other workstations can see. A closing should be made entirely or not at all. Afterwards the window should show the closing this workstation just made.

Right now binsertClick calls AltaLiquidacion, which has the database close the period behind a wait window. It then reloads the list and takes the code from Liquidacion(), which is whatever row the grid is on. After that it runs RellenaCobrados, RellenaPendientes and BorraRecibosPendientes as separate steps. So the closing row is created before its lists exist. A failure in a later step leaves a closing with empty lists and every frozen copy still there. And if another workstation closes at the same time, Liquidacion() can point at a closing that isn't ours.

I'll make AltaLiquidacion build the whole thing in one committed step: the closing, both lists and the removal of the copies it doesn't keep. It will return the new code through an optional out parameter. A rollback then leaves nothing for any workstation. The form only has to reload and locate CODIGO when the code is positive. It also means CompruebaFechas has to read the closings again, and a refusal because another workstation holds or has closed the period has to be reported in Spanish. Tests should pin down that a failing list, or a failure while removing the copies, leaves LIQUIDACIONES and its child tables empty when read from another workstation. A closing whose lists are empty should still be rebuilt by its report.